Saving a picture as JPEG first makes a separate copy of its colour data for the encoder. This happens both in single-file conversion and in gallery output. That extra copy costs memory for every picture. The JPEG should be written straight from the composed picture, with no duplicate made, and produce the same bytes.

Today `ConvertFile` builds a `PlaneFile` from `engine.SrcPixels` for a JPEG job and wraps its `FileEncoder` in a lambda. The gallery writer does the same for each slot. From the comment there, `PlaneFile` takes what the encoder needs from the plane at once, probably through `ColorChannels`, because the engine reuses its plane for the next picture. So every JPEG pays for a second buffer. In `ConvertFile` the engine is finished once `ComposeBatchEffect` returns and `size` is read. I can therefore move `SrcPixels` into a shared `PixelPlane` and give it to an encoder that reads the plane directly. I still need to check that nothing reads `engine.SrcPixels` after the move.

The gallery is harder, since the engine keeps composing. The streaming run hands each picture out as a shared plane of its own. Slot 0 aliases `engine.SrcPixels` without owning it, and the write keeps its picture alive until the file is made. This means `EncodeJpeg` takes a `PixelPlane`, and `ColorChannels` no longer has a caller. Tests should check that the JPEG bytes match what was written before, and that an empty `PixelPlane` still fails with a message.